Byte-to-lowercase-hex conversion is written out three times: once in the hex header, once in the hashing code's toHex, and once in StoredIndex::digest, each with its own digit table. The three copies could drift apart. There should be one shared implementation that all three callers use, producing identical output.

Right now hexOfBytes builds a std::string and fills it pair by pair from a local digit table. The hashing code's toHex has its own hexDigits table and loop, writing into a caller's char buffer and then a terminating zero. StoredIndex::digest has a third table and loop that does what hexOfBytes already does. hexOfBytes alone cannot serve toHex, which writes into a raw buffer. Returning a string there would add an allocation and a copy. So I'll put the loop in a lower-level inline function that writes exactly 2 * count digits at a char pointer, with no terminator. hexOfBytes then becomes a thin wrapper over a sized string. toHex calls it and keeps adding its own '\0'. StoredIndex::digest can call hexOfBytes directly.

Both of those files need to include the hex header and drop their hexDigits tables. With count zero, nothing is written. Writing through &text[0] into the sized string is fine. A test should check a known byte array, including 0x00, 0x0f, 0xf0 and 0xff, against its expected lowercase hex through both entry points. It should also check that the buffer form writes no byte past 2 * count.